The probe test that decides whether a server answer is really ours covers three cases. Those are another application's name, our name with the wrong status, and an answer that never comes. It misses the case where a correct-looking answer comes from a process outside the child's tree while our child never listens. That case should also count as not ours, with the child kept and the state failed.

The test GivesUpOnAnswersThatAreNotOursAndKeepsTheChild runs each fixture argument set through FakeResources. It starts a ServerProcess and expects a give-up that leaves the child running. A later start leaves the state failed, and a stop returns it to idle. Nothing yet checks that an answer from a stranger on the port is rejected even when it carries our app name and a good status. Probably the probe only accepts a listener inside the child's process tree, and that rule deserves a test. I add a fourth argument set, --stranger-listens, to the same loop. The fixture then spawns an unrelated listener and the child itself never listens. All the existing expectations apply unchanged.

The stranger is not our child, so stopping the server does not kill it. It would outlive the iteration and hold the port. I take it to report itself in the log tail as "stranger pid=" followed by the number. I read the tail before the stop and then SIGKILL any pid parsed after that 13-character prefix. The other three cases have no such line and are unaffected. The fixture still needs to print that line, and that needs checking.